On the X11 backend the application's dock menu cannot be reached. The X desktop has no global menu bar and no dock, so the items an app delegate offers through applicationDockMenu are invisible. Where a freedesktop system tray is running, the app should put up a tray icon whose click opens the dock menu. Where no tray runs, the app's own menu bar should carry the dock menu. This must follow the tray as it comes and goes during the session, so users always have a way to reach those items.

Today the X11 window server asks the root window only for substructure and property-change events. Those tell it when other clients map or raise windows and when the work area or window manager changes. Every event pulled in drainEvents and endOfTurn goes straight to handle(). Nothing listens for a system tray starting. A tray announces itself with a MANAGER client message on the root. Since I'm adding XEmbed docking in a separate X11TrayIcon object, I also need its own embed traffic to reach it.

Plan: keep a std::unique_ptr<X11TrayIcon> m_trayIcon in the server, created through the new showDockIcon() override. Both event loops offer each event to the tray icon first. Only when the icon doesn't claim it does it fall through to handle(). That keeps XEmbed and selection logic out of the server's big dispatch and still uses one connection and one poll. I add XCB_EVENT_MASK_STRUCTURE_NOTIFY to the root mask so the tray's arrival on the root reaches us, and I update the comment to say why. In the destructor the icon must be reset before the windows are unrealized and the connection torn down, so it can still talk to the server while it cleans up. wantsMenuBarWindow() returns true, so the menu bar window exists to take the dock menu back when there is no tray.

Edge cases:
- A tray that is already running at startup.
- A tray that quits and later restarts.
- Events arriving before any icon exists, which the null check covers.

A test should run a fake tray on Xvfb and check three things:
- The icon requests docking.
- A click on it asks the delegate for the dock menu and an item's action fires.
- The menu bar takes the dock menu back when the tray vanishes and gives it up when a new tray announces itself.